Turning a format-1 song into format 0 currently follows two different rules depending on the path taken. The file loader merges all tracks in one pass and drops each channel track's name unless asked to keep names. The in-memory song's own conversion merges track by track, keeps only the last channel track's name plus later conductor names, and re-merges everything seen so far for each added track. The same song should always give the same format-0 result, with one defined name rule, built in a single pass, and that conversion should be usable from both places.

Right now MidiF1Data::MergeInto copies the song into a MidiF0Data one track at a time through MergeTrack or MergeConductorTrack. Each call runs MidiF0Data::Merge, which takes the held events, copies the incoming track, and runs MergeByTime over both. For a channel track it first marks every SequenceName already held as Removed. So each step costs as much as all tracks merged so far, and the surviving names depend on track order: the last channel track's name and any conductor names after it. The loader's BuildFormat0 does something else. It takes every track's events once, deletes channel tracks' SequenceName only when keep_names is false, and merges everything in one MergeByTime call. Two conversions of one song can therefore produce different name sets.

I will move the loader's one-pass logic onto the song as TakeAsFormat0(keep_names), which returns a MidiF0Data. The loader then only wraps its result. Keeping MergeInto and making it call the one-pass code is not a good option. It is const and must copy every track, while the loader wants to take the events and discard the song anyway. Taking the events makes ownership clear. Once MergeInto is gone, MergeTrack, MergeConductorTrack and Merge on MidiF0Data have no purpose, so they go too. MidiTrackData::MergeFrom was only the reference in the loader's equivalence test, so it and its tests can go as well. The name rule the loader decides with also belongs with the song, so I will add KeepsSequenceNamesInFormat0: exactly one SequenceName, and a first track that is not meta-only.

Edge cases. A song that is not in GateTimeForm reports kF1InternalError and returns an empty song, as MergeInto did, instead of returning nothing. Ties at one tick must keep track order; the old merge met that by putting held events first. Only one EndOfTrack may remain, so RemoveInnerEndOfTrack still runs after the merge.

In this test file, the MergeInto and MergeTrack tests go, since they exercise removed API and the old name rule. The loader's OnePassEqualsMergingTrackByTrack test needs its reference rebuilt on MergeByTime directly, merging each incoming track in front of the result so far from the last track to the first. It should still pin down that the one pass equals track-by-track merging for both settings of keep_names.